The call manager's lock is taken by two busy threads many times a second, each holding it only for a few microseconds. When one thread finds it taken, it goes straight to sleep in the kernel, and that wait and wake-up cost more than the hold itself. We want contended acquisitions of this lock to be cheap in the usual short-hold case. The lock must still be re-entrant, because the manager's methods call each other while holding it. It must still exclude other threads, including when a hold runs long.

Today CCallMgrBase guards its two tables, m_calls and m_pending, with a std::recursive_mutex called m_cs. Nearly every public method takes it through a std::lock_guard: Dispatch, TakeOut, File, FindFirst, FindCallByInvokeID, CreateCall, RemoveCall, the dump routines and the rest. The class also hands the mutex out through Lock(), and CCallMgrVariant::Dispatch locks it that way. Many of these paths nest. SetMakeCallFlag calls FindCallByDevice, which reaches FindFirst. CheckForDups and the dumps also go through FindFirst. So the same thread routinely enters the lock several times, and whatever replaces it must stay recursive.

The cost comes from how the two threads meet. Both take m_cs constantly and only briefly. With a plain recursive_mutex, a thread that finds it held blocks in the kernel at once, and the holder later pays to wake it. For holds this short, a brief spin would almost always find the lock free again.

I'll add a small SpinningCriticalSection next to the existing CriticalSection alias in the critical-section header. Its lock() calls try_lock on an inner CriticalSection up to kSpins times, with a pause instruction between attempts on x86. Only after that does it fall back to a blocking lock(). try_lock and unlock pass straight through. Because the inner object is still a recursive_mutex, re-entry works: the owning thread's try_lock succeeds on the first attempt and never spins. Exposing lock/try_lock/unlock lets std::lock_guard keep working unchanged, so each call site only swaps the template argument. I'm not using a non-recursive mutex because the nesting above would deadlock. A pure spinlock would burn a core whenever a hold runs long, as it probably does in CheckForOrphans, the dumps, or EndAllCalls while listeners fire. Bounded spinning followed by a real sleep covers both cases. I'll set kSpins at 400 and note beside it that this is about 25 µs on this machine, and only roughly. On other architectures there is no pause instruction, so the loop is just repeated try_lock calls. That still works, only less politely.

Edge cases: the spin runs only when another thread holds the lock. If the holder is descheduled or the machine has one core, the spinning thread wastes at most the spin budget before sleeping, which is acceptable. Recursion depth and the unlock count behave exactly as before, since the recursive mutex still tracks them.

Besides this file, the header has to change m_cs to the new type and have Lock() return it. That means including runtime/CCritSecLock.h there. CCallMgrVariant::Dispatch must switch its lock_guard type, because a guard of std::recursive_mutex no longer binds to Lock(). Any other user of Lock() or m_cs still needs a look, so nothing is left naming the old type.

The test should pin down three things. First, the lock is re-entrant: take it twice, outer and inner, in the same thread. Second, it excludes other threads both while they spin and after they give up and sleep. Several threads incrementing a shared counter under the lock should reach the exact total. One of them should sometimes sleep while holding the lock, long enough that the others exhaust their spins and block. Third, try_lock from another thread must fail while the lock is held, and unlock must release it afterwards.